The test suite for the simulated switch's VLAN library carries several cases that pin down fine-grained details rather than the core behaviour: walks that stay stable while membership changes underneath them, the client word surviving renames and retags, and the exact bit layout of port lists, including the modulo-32 slot grouping. Neighbouring suites for topology loading, change notifications and the fabric have similar extra cases. I want these suites trimmed back to their essential behavioural tests so they are smaller, quicker to read and less tied to internals, while every test that stays still passes.

Today this VLAN library test file has, besides the trunk and forwarding-state tests, three cases that go further. WalksVisitEachMemberOnceEvenWhenItChanges walks blue with getFirstVpifOnVlan/getNextVpifOnVlan, removes the current member 1:2 and adds 1:30 mid-walk, then expects the visit order and numVpifs of 5. It does the same kind of walk over a port's VLANs, dropping "red" partway through. RecordsKeepTheClientWordAcrossChanges checks that clientWord stays put across rename, retag, add and remove, and it also pins exact error strings such as "tag 200 is already used by VLAN \"red\"" and "port 2:7 is a member of trunk 3:1". PortListBitLayout asserts specific words in list.group, the walk order from PORTLIST_GETNEXTPORT, PORTLIST_COPY, and how groups shift once dmConfig.slotFirst is 3.

The need is to slim the suite down. These tests encode precise internal layout and exact message text, so they are the ones most likely to break when those details are reworked, even if the visible behaviour stays sound. The same trimming is planned in the topology, notify and fabric test files: the compiled-in example chassis, rollback after a failed load, the file loader's path reporting, admin-state reporting, empty handler slots, reload dropping pending reports, hub and VLAN flooding, the loop hop limit, and the descriptor-as-socket case.

I could keep the tests and only loosen them, for example by dropping the literal error strings or the raw group words. But each of these cases exists almost entirely to check those specifics, and a weakened copy would add little beyond the tests that remain. Deleting the whole cases is cleaner, and it leaves TrunkIsOneLogicalPortWithItsMembers and ForwardingStateFollowsBlockingAndLink exactly as they are.

There are a few edge cases. PortListBitLayout sets dmConfig.slotFirst to 3. Once it is gone, no test in this file should depend on that value having been reset. I need to check that the fixture still sets up dmConfig the way the remaining tests expect, without leaning on that earlier mutation. Next, std::memset and std::memcmp were probably used here only by the port-list test, so the <cstring> include may become unused; I will look at that and the other headers, but leaving an extra include is harmless. Finally, the closing brace of the namespace must stay intact after the last remaining test, ForwardingStateFollowsBlockingAndLink.

Helpers such as vlanWalk and portWalk were used by the walk test. If nothing else calls them, they become dead code in the anonymous namespace, and some compilers warn about unused functions. I need to grep for other callers before deciding whether to drop them. The same applies in the sibling files: after their tests go, helpers and includes like <fstream> or getpid may be orphaned, and fixture members like gEvents need to keep their remaining users.

No new test is needed. What matters is that the remaining tests build and pass with no new warnings. They should still cover trunk membership, forwarding state driven by blocking and link, topology directives and error messages, notification ordering, VLAN deletion, and fabric cable, trunk and bad-send behaviour.